The helper that counts pooled blocks in use across every pool size lives privately inside the node tests. Other loader tests will soon need the same leak check around parallel parsing and per-thread caches. The count should be shareable from the common loader test support.

Today TestLoaderNodes keeps LivePooledBlocks in an anonymous namespace. It walks sizes from 8 up to GED_POOL_MAX_SIZE in steps of 8 and sums GedPoolLiveBlocks for each size. childNodesLikeList compares that sum before and after a scope, so no pooled block leaks. The pool is probably gaining per-thread caches that hand blocks back in batches, and the parser is gaining pieces parsed side by side. Tests of those will want the same before-and-after check. A private copy in each test file would drift, so I move the function into the loader test support file as GedLivePooledBlocks. That file needs the GedPool header, and its header needs a declaration.

The node test then includes the support header, drops its local copy and calls the shared name in both places. The logic stays the same: the same loop bounds and the same sum. Its meaning is worth a look, though. A block sitting in a thread's cache still counts as live, so a test on a worker thread may need its cache returned before it compares.